Output-file failures are reported from two places, each building its own "teklind: cannot write file NAME: reason" message and exit status. If one copy changes, a failed close and a failed write could end up reporting differently. Both failures should go through one reporting routine, and the error text users see should stay exactly the same.

Today write_failed takes only the OpenFile, builds a RunEnd with EXIT_OUTPUT_FAILED, and reads platform::last_error_text() itself. finish_output_slot uses it when platform::close_file fails. slot_write cannot use it. After a failed write it captures the reason first, then calls platform::truncate_empty on the descriptor. That call may overwrite the error text, so calling write_failed afterwards could report the truncate's error. That is why slot_write builds its own RunEnd inline with the same message format.

I'll have write_failed take the reason string as a parameter. finish_output_slot will pass last_error_text() directly. slot_write will keep capturing the reason before truncating and then hand it to write_failed. I won't try to save and restore the error inside write_failed, because the truncate happens in the caller. Passing the text explicitly keeps the ordering visible where it matters. The message text and the exit status stay as they are, so tests checking that a failed write reports the original write error, not a truncation error, should still pass. That is the behaviour worth pinning down.